The C++ sources and tests are formatted inconsistently. Some braced initializers are written tight, like {key, value}, and others spaced. Wrapped call arguments are aligned under the opening parenthesis in some places and not in others. The column-width table packs two entries per line, which makes it hard to scan and produces noisy merges. I want every file in the project, including the tests and the benchmark driver, brought to a single consistent style that the formatter reproduces exactly. That way later changes carry no whitespace churn and reviews show only real edits. Behaviour must not change at all.

The table view file currently mixes two conventions. Braced lists are written without inner spaces: the sort descriptor inserted at the front of m_sortDescriptors, the VeskPreviewContents returned from getNSViewWithContentsF…, and the single-URL list passed to VeskWorkspace::activateFileViewerSelectingURLs in doubleClickDatabase. The lambda handed to connect in setupHeaderMenu is aligned under the opening parenthesis. The defaultWidth hash is laid out as a hand-packed two-column grid. None of this is wrong, but it is not what our formatter settings should produce. Because it was aligned by hand, any edit to one entry tends to re-flow its neighbours.

The cause is a style mismatch and not a bug. The layout depends on whoever last touched each file, so diffs pick up unrelated whitespace. I want the style to come from the formatter alone. It should put spaces inside braced initializer lists and use a fixed continuation indent for wrapped arguments instead of aligning them to the open bracket. The formatter configuration probably needs adjusting to say that, and then I reformat the tree in one pass. That is better than hand-fixing the worst spots. Hand-fixing would leave the code to drift again, and only a mechanical pass can be rerun and checked.

For the widths hash, I could keep the grid and shield it from the formatter. But a one-entry-per-line layout is easier to read and diffs cleanly when a column is added, and the trailing comma already in that initializer makes the formatter keep one entry per line. So I accept that layout rather than fighting it. The map contents and the fallback of 100 in widths.value stay exactly the same.

The same pass reaches the other files. In the header-click helper in the benchmark and in the table view tests, the QPoint centre construction gets a fixed-indent wrap. The printf continuations lose their paren alignment, and one stray space before a comma goes away. The loadAndShow item lists and the range-for initializer lists get inner spaces. The preview panel's connect call and defaultContents follow the same rules. A short flagBox accessor in the command tests collapses onto a single line because it now fits within the column limit. I still need to grep the rest of the project for files the pass might skip, such as headers and any generated or vendored sources, which probably should stay excluded.

The main edge case is anything where whitespace is not purely cosmetic. There is none here. The only risk is a reflow accidentally splitting a string literal or moving a comment onto the wrong line, so I will read the touched regions rather than trust the tool blindly. The lambda body in setupHeaderMenu, the erase_if predicate and the kMaxSortDescriptors truncation keep their logic, and only the lambda's indentation changes; the other two lines are untouched.

No new behaviour needs a test. The existing suite, including TableView and AppCommands, should build and pass unchanged, and that is the check that nothing semantic moved. What does deserve pinning down is that running the formatter again over the whole tree produces no further edits. A format check in CI, or at least a documented command, would keep the style from drifting back.